When the source handed to the block file copy is a named pipe (FIFO) and nothing ever writes to it, the copy can wait forever and hang whatever started it. The copy should instead refuse a FIFO source right away, report failure, and leave no destination file behind. A regression test should guard this without being able to hang the test run itself.

Opening a FIFO for reading blocks until a writer appears, so a copy that opens its source the plain way, and then reads it, can probably stall for good. This is probably the cause of the hang in CopyFileBlocks. The fix belongs there: it should open the source without waiting, check that the source is a regular file, and refuse anything else before it creates or replaces the destination. The join test alongside, which passes a FIFO as an input to ConcatFaxFiles, suggests the same refusal is needed in that path too. I still need to check whether both paths share one helper for opening input files.

The test is tricky because the failure mode it guards against is a hang. I run the copy in a forked child that arms alarm(10). If the copy waits on the pipe, SIGALRM kills the child, and the parent sees that the child did not exit normally with status 0. A successful copy makes the child exit with 1, so it fails the test too. The parent also checks that b.apf does not exist, so a refused copy leaves nothing behind. mkfifo comes from sys/stat.h, so that include is needed.